The optimiser re-parses every line the code generator writes, scanning it byte by byte for the mnemonic and the operand column. The catalogue templates already fix both. The generator's lines should carry that information, so the optimiser can skip the rescan and stay fast on the common path.

Today OutputLine holds only Text and Op. ParseAsmLine gets only the text. It checks the indent, walks to the first blank, looks up the mnemonic and skips blanks to find the column, and it does this for every line, even though each template line's fixed text decides all of that. I want the split template to work these out once, and the generator to copy them into OutputLine next to Op. A line with no mnemonic stays at MnemonicId::None. That covers header lines, library lines, lines written without a template, and templates whose first piece does not name one.

The optimiser then takes the whole OutputLine. When Mnemonic is None it falls back to the text parser. Otherwise it still has to scan the operands for blanks and '$'. This matters because a slot's text that begins with a blank would shift the real column, and in that case the line goes to ParseOther. Tests should pin down that both paths give the same AsmLine for generator lines. They should also cover a slot with a leading blank, and a column past the text size or past UINT8_MAX.